When no frames come from the phone, or the frames that come do not match the configured format, the virtual camera delivers an empty or misread picture. Applications then show nothing that explains the problem. Instead, the camera should show a card that says what is wrong, for example that it is waiting for the phone on a given UDP port. Administrators need a registry value beside the video-format settings that turns the card off. The card should be on when that value is absent.

Today the settings header declares the video-format readers, and ReadVideoFormatSettings reads each field as exactly 4 bytes. It reads into its own buffer so that a short value is ignored and never half-applied. The stream needs one more switch from the same key, so I am declaring a value name, "StatusCard", and a reader that returns a bool. The reader defaults to true, so the card appears unless a 0 is stored. I am moving the 4-byte read into a shared helper rather than copying it. Then the new value follows the same rule: a value of the wrong size is ignored, which leaves the default.

OrlinStream reads the setting once, at construction. When the card is off, FillBuffer repeats the last sample instead of drawing the card. A test should pin down both cases with no phone attached. With StatusCard 1, the first sample must equal the drawn card and the stream must report kCard. With StatusCard 0, the stream must report kRepeat. The test must also delete the value at the end so it does not leak into other tests.